The test harness's process helpers repeat themselves: HasLoaded and ResidentKilobytes each open a file under /proc for the game's pid and scan it line by line for a marker. This duplication makes the helpers harder to read and to extend. I want them to share that work, with each method's answer staying the same as now.

Right now HasLoaded opens /proc/<pid>/maps and returns true as soon as a line contains "/" plus the file name, otherwise false. ResidentKilobytes opens /proc/<pid>/status, looks for a line starting with "VmRSS:", parses the number after those six characters with std::stol, and returns -1 if no such line exists. The only real difference between them is which file is read and what happens to the matching line. So I'll add one static helper that takes the pid, the /proc file name and the text to look for, and returns the first line containing that text, or "" if none matches. HasLoaded then becomes a single line on top of it, and ResidentKilobytes two. I'm keeping it a file-local function rather than a member, since it needs nothing from GameProcess beyond pid_.

The helper depends on std::getline clearing the string when it reaches end of file, so a scan with no match ends with an empty line, and a file that fails to open leaves the line empty as it started. That is safe because the search text is never empty, so a matching line can't be empty either. One subtle change: the VmRSS match becomes "contains" instead of "starts with". In status that label probably only appears at the start of its line, but it's worth a check. Tests should still show that HasLoaded finds a loaded library and that ResidentKilobytes returns a positive value for a running game.